The source does not follow the project's agreed formatting style. For example, the case labels in the switch inside ChannelList sit flush with the switch keyword instead of one level deeper. The code should be reformatted consistently so it matches the formatter's output and reviews stay free of whitespace noise.

In ChannelList, the case 1, case 3, case 2 and default labels currently sit at the same depth as the switch, and their return statements sit only one level deeper. The formatter configuration the project uses probably wants case labels indented inside the switch. The same tool also produces other effects elsewhere: long lines broken at the column limit, one-line function bodies expanded, and includes sorted. So I will let the formatter handle all files in one pass rather than hand-edit this one spot.

The behaviour must not change. Each language code still returns the same four strings in the same order. The French accented characters stay as \u00e9 escapes. No bytes inside the string literals may move. Only indentation changes here. The existing tests for channel lists should pass untouched. A useful guard is a formatter check in the build, so that running the formatter again produces no further changes.